Start-up does not bring back the player. Each run begins with no profile, so the last player's key bindings, sound settings, display preference and scores are lost. Start-up should find the saved profiles and reactivate the last player. It should also honour the settings file in the documents folder alongside the machine settings.

Holding W at start-up should start the game in a window and keep that as the lasting preference. It should do this even when a loaded profile says otherwise. The low-disk refusal should be testable. Setting GRAVIK_STARTUP_TIMES should print how long each start-up step takes.

Start-up today reads the machine settings piece by piece at the point of use. The sound and music switches come from `p.settings.ValueExists("soundoff")` and "musicoff". Full screen comes from `ReadBool("Fullscreen")`, and the frame-step averaging from "afsoff". Nothing reads the documents-folder ini file, and nothing touches profiles. The W key sets `f.WindowedPreference = true`, but the next statement overwrites it with `f.Windowed`, so that write does no work and nothing is stored. The profile work now lives in a player-data module that start-up can call. So the job is mostly about order and about keeping the individual steps honest.

For the settings, I read the registry-style store into a `RegistrySettings` value through `ReadRegistrySettings`, once for the audio switches and again for the display step and the initial values. For audio, the ini file is applied first into the `AudioSwitches`. The store's sound-off and music-off flags are then ORed in, so either source can switch sound off and neither can switch it back on. When W is held, start-up writes the windowed flag back through `WriteRegistrySettings`, keeping the last player's name. That turns W into a real preference instead of a one-run override.

Profiles need the scenario list, because activation resolves the player's current scenario. So I build the profile list right after `BuildScenarioList` and activate the remembered player near the end, after the pictures and the first screen are set. Activation applies the profile's own windowed value and rebuilds the key labels. So the key-name step has to move after the initial values, before activation, and W must be reasserted after activation by setting `WindowedPreference` again. If the remembered player's file will not load, the helper reports it on stderr and clears the current name. Start-up then carries on with no player instead of stopping. An empty last-player value or an empty list likewise leaves no current profile.

Several fatal paths repeat the same three steps: show the error, close the form, throw `GameHalt`. I fold these into one `[[noreturn]]` helper so the disk-space check and the two scenario checks each read as one line. The archive item reader lambda is duplicated for the fonts and the start-up graphics, so one builder returns it for both. The disk check calls the static `Folders::FreeSpace(".")`, which no test can control. I switch it to an instance call on `p.folders` that returns a fixed figure once a test sets one and otherwise falls back to the real query.

A few fixed values belong at the very top. These are the keyboard mode reset, `MenusRunning` false until the end, and the dated screen's day, worked out from `g.options.today` so tests can fix the date. The widget, text-entry, notice and preparation flags get a clean slate before the player is activated. For the timings, a small timer reads the performance counter and prints each step in milliseconds to stderr. It prints only when the environment variable is set and the frequency is non-zero, so a clock that reports no frequency cannot cause a division by zero.

Tests should cover these cases. A fixed low free-space figure ends start-up with "Insufficient disk space." and a halt code of 1. A remembered player whose profile loads becomes current, and their bindings and windowed preference apply. A missing or broken profile leaves no current player and start-up finishes. Holding W yields a windowed start, a stored windowed flag, and `WindowedPreference` true even when the profile says full screen. An ini sound-off still silences sound when the store says nothing. The dated-day flag follows a fixed date.